Polygons and stars with a side or point count that is NaN or infinite still get drawn, because the count is clamped when drawing. Yet clicking them never selects them. Anything that appears on the canvas should be hittable, so hit testing needs to match what is drawn.

Right now hitTestNode refuses a Polygon when `sides` is not finite, and it refuses a Star when `starPoints` is not finite. The renderer clamps these counts, though. NaN draws the fewest vertices, and an infinite or huge value draws the most, which looks like a near-ellipse. So the shape is visible but can't be clicked. The existing test already treats 1e300 as capped and hittable, which makes refusing infinity inconsistent. I'm dropping the count guards and relying on shapeVertices to clamp the same way drawing does. I'm not adding a separate clamp here, because that would risk drifting from the renderer. The innerRadiusRatio check on stars stays, since a non-finite ratio is a different problem.

The tests need to move the NaN polygon out of "never hit" and into a new case for things that are drawn and so can be hit. That case should cover polygons with NaN, +∞, −∞ and 1e300 sides, all hit at the centre. It should also check that +∞ still misses a corner point outside its ellipse, and that a star with NaN points is hit. The same test group also covers very long lines and vector segments whose squared length overflows. Those probably need a fix in the distance code, and I still need to check that.